Today, playing or rendering one sub-song means measuring every pass of the whole module first. Even the main song rendered for a given length pays that cost, and that wastes time on modules with many sub-songs. Only the passes that are actually needed should run. A listing of all sub-songs should still find them all.

FindSubsongs loops over passes until every position has been reached. Before the loop it builds a separate machine to read the patterns and the song length. Each pass goes through MeasurePasses, which builds its own machine and copies the reached rows out. The callers probably want the full list every time, so asking for sub-song 1 still runs all the passes after it. I'll add a `most` limit that defaults to the size_t maximum and stop the loop once that many sub-songs are collected.

I'll also run each pass on one machine and reuse it for the emptiness check. That needs a MeasurePasses overload that takes a started machine. The folder-based overload stays as a wrapper around it. MeasureLength then has to remember whether the list is complete: fewer than wanted, or everything was asked for. The header can print "of N" only when the list is complete. Tests should pin the exact start positions and lengths of each sub-song, in order.